The PulseAudio capture backend never notices sources appearing or disappearing on the sound server. If a USB microphone is plugged in or unplugged, or a sink's monitor comes or goes, the input list the program offers stays stale until something asks again. Every ListSources call also waits on a fresh round trip to the server. What is wanted is for the owner of the backend to be told when the server reports sources added or removed, so that it can refresh its input list. Listing sources should also answer at once when nothing has changed, with no wait on the server.

Today the backend connects to the server and answers ListSources and CheckAvailability from surveys. A survey asks for the server info (the default source) and then the source list, and FinishSurvey stores the result in surveyedSources_ and surveyedDefault_. Nothing tells the backend that those results have gone stale. So a hot-plugged source is invisible until someone asks again, and the program has no hook for "inputs changed". SoundInputs wants to raise exactly that to its owner, through a handler that the owner sets.

My plan is to subscribe to the server's source and server events on every connection. The subscription covers the server facility because a change of default source arrives as a server event, not a source event. After each event I start a new survey in the background. I keep a counter, events_, which also counts the subscription confirmation. Each survey records the counter and whether we were subscribed when it began. SurveyCurrent() then holds only if we were subscribed at the survey's start and no event has come since. When it holds, ListSources answers from the cached list without asking the server. When it doesn't, ListSources waits as before. The other way would be a time-based cache or polling, but events are exact and PulseAudio already offers them.

Owners learn of changes through WatchSources, a std::function that is called once the post-change list is known, so ListSources answers at once in the callback's wake. The callback runs on the loop's thread under the loop's lock, so it may only signal and must never call back into the backend. SoundInputs signals a flag and clears it later in DeliverInputsChanged. A sourcesChanged_ flag remembers that sources were added or removed and not yet reported. It should fire for source add/remove events, not for every property change, and not while no connection is up. A lost server already reaches the sink of an open stream.

Edge cases: a new connection must void any old survey. StartConnecting resets subscribed_, bumps events_, installs the subscribe callback, and resets the in-flight survey. That survey's operations died with the old context. The destructor and the reconnect path must both clear the subscribe callback before unref, so no event arrives at a dead object. I'll make survey_ a unique_ptr while I'm here, since the manual deletes are spread across four places. A survey that started before the subscription was confirmed can't count as current, because events before the confirmation may have been missed. That is why the subscription flag is captured per survey. A survey that finishes after an event has arrived is still stored, but it isn't current, and the follow-up survey replaces it.

Alongside this, SetSource, Connect, ListSources and CheckAvailability become [[nodiscard]]. Callers now have to examine the result. SoundInputs::Select in particular must return SetSource's refusal (MMSYSERR_ALLOCATED while a stream is open) instead of updating selected_ anyway. The SoundInputs constructor must install the watcher before Connect, so no early change is lost.

Tests should pin down several things. A source added on the server fires the watcher exactly once, and a ListSources right after it returns the new list without a server round trip. No callback fires without a connection. After a reconnect, the first ListSources waits for a fresh survey rather than answering from the old one. Select with an open stream leaves the selection unchanged and returns the error.